When the current drawing has unsaved changes and the user starts a new one, they are asked "Salvare il disegno?". Answering "Sì" does not save anything and the drawing is simply wiped. Answering yes should really save it before clearing, so work is not lost.

Today NuovoDisegno shows the Sì/No/Annulla prompt when p.m.Modificato is set, but it only acts on Annulla, returning false. Sì and No both go on to AzzeraDisegno, so a user who asks to save loses the drawing anyway. Closing the main window has the same flaw: ChiusuraPrincipale asks and ignores the answer, so I am fixing that too by calling SalvaDisegno when the answer is Sì. For the new-drawing path I want one shared question-and-save step, and ChiediDiSalvare in files/ComandiDisegno.h fits, so I include that header and let it decide whether to go on.

I prefer delegating to a shared helper over adding a SalvaDisegno branch here. The same question is probably needed before opening another file, and one place keeps the behaviour consistent. The delicate edge is a save that the user cancels midway (for example in a file dialog) or that fails. The helper should then return false so the drawing is not cleared, but I still need to check that it does. Tests should pin down three cases: Sì saves and then clears, No clears without saving, and Annulla leaves the drawing and p.m.Modificato as they were.